The tray icon assumes every desktop has a classic system tray, and on others it lets the user down. Where the tray is a StatusNotifierItem host, a click reaches the program only as a single activation, so the double-click action never runs. Where there is no tray at all, minimising still sends the window "to the tray" and leaves it nowhere to be found. Where neither a tray nor a notification server exists, notifications simply vanish. The icon should follow what the desktop actually offers, so that no window, action or message is lost.

Today the icon reacts only to `QSystemTrayIcon::DoubleClick`, which `doubleClickOnly` pins down. It takes minimising as a request to hide into the tray and emits `MinimizeToTray`, which `minimiseGoesToTray` checks. Its notifications go to the sink or to desktop notifications. None of this depends on what the desktop provides. That is the root of all three failures: the code never asks whether a tray area, a StatusNotifierItem host or a notification server is there.

I don't want one `isSystemTrayAvailable()` check at start-up. A tray or a notification server can appear or go away while the program runs, and a start-up answer would also make the behaviour impossible to test. So the icon gets a small set of three questions (tray host, StatusNotifierItem host, notification server), asked each time they matter. It takes the real desktop's answers by default and the test's answers when the test injects a fake. The main window can pass its own set through its environment, and it connects the icon's new `Undelivered` signal to a message bar. Detecting a StatusNotifierItem host means asking the watcher on the session bus. That lives with the notification tests, which already run a mock daemon.

The behaviour I want follows from those questions. On a StatusNotifierItem host, a `Trigger` counts as the activation and emits `DblClick`, while `Context` and `MiddleClick` still do nothing. Without a tray, minimising stays a plain minimise: the window remains visible and minimised, no `MinimizeToTray` is emitted, and nothing is notified. An explicit `HideToTray` still hides the window, but the first time it also tells the user, with the application name as the title, that the program is still running and that they can start the program again to get back to it. A one-shot flag keeps that message from being repeated on every hide. When no sink is set and neither the tray nor a notification server can show a notification, the icon emits `Undelivered` with the notification, its timeout given in seconds and turned into milliseconds.

On the window side, the message bar only makes sense while the window is on screen, so a notification that arrives while it is hidden is dropped. The text can come from portal pages, so the bar shows it as plain text, and "\r\n" becomes a space. I'll check that window test separately. In this file, the shared `init` must now set up a classic tray (tray host yes, StatusNotifierItem no, notification server yes). That keeps the existing tests meaning what they meant, whatever the machine running them offers.

The new tests should pin down three things. First, on a StatusNotifierItem host a Trigger emits exactly one `DblClick`, and `Context` and `MiddleClick` add none. Second, without a tray, minimising keeps the window visible and minimised, with no signal and no notification, and two hide cycles produce exactly one notification with the expected title and text. Third, with nothing able to show a notification, `Undelivered` fires once, carrying the text and a timeout of 10000 ms for 10 seconds. A small `Offer` helper builds each desktop so every test states its own assumptions.